Exporting adjusted runs gets slow and uses a lot of memory when the pending list is long, names the same run many times, or its runs have many points. The bookkeeping grows with every list entry times every point, although a repeated run's points are the same each time. There is also no way to interrupt an export partway. A caller should be able to ask it to stop after any written run, and then get back the entries still unwritten, in list order. The order and content of what is written must not change.

Today `ExportRuns` builds each distinct run's point list once, keyed by run number, which is already sensible. The scheduling that follows works per list entry, though. For every slot it walks all of the run's points. A known point puts the slot in `ready`. Every unknown point pushes the slot onto `waiting[point]`, and this goes on even after a known point has been found. So a run listed ten times puts ten slots on the waiting list of each of its unknown points. A point that occurs twice in one run adds the slot twice. When a written run makes a point known, the loop visits every one of those slots again. The cost scales with entries times points, and a point reached only late holds a large vector until then.

The cause is that waking is tracked per entry, while whether an entry can go depends only on its run. A run that gains a known point keeps it, because heights are only added or overwritten. So I want to index distinct runs once: a map from number to run index, a `slotsOfRun` list for each run, and `runOfSlot` for each entry. `waiting` then holds run indices, and a `wake(run)` step marks the run awake once and puts all of its still-pending slots into `ready`. During setup the point scan can stop at the first known point, since the run is awake by then. Runs are scanned in index order, so every push for one run onto one point's list is consecutive. Checking `back() != run` is therefore enough to drop duplicates. I could have kept per-slot waiting and simply skipped repeats, but the awake flag per run makes each wake cost one visit per entry of that run, in total. The order is unchanged: `ready` is still an ordered set of slots, so the first pending entry in list order goes first. Repeated entries of one run are each still written, as before.

Runs with fewer than two points are never woken and never written, the same as now. `FindLink` is still run against the current known heights at write time, so the second entry of a duplicated run can link differently from the first. Only the point list is shared between entries. The write path copies `pointLists[runOfSlot[slot]]` where it used to look the number up in the map.

For interruption I am adding a `stop` predicate. It is checked after each run's heights have been recorded, so the known map is consistent when we leave the loop. An empty `std::function` means never stop. Once the loop ends, every still-pending entry goes back into `pendingRuns` in list order. That list now mixes runs that could not be linked with runs that were never reached, so I am renaming the local from `unlinked` to `unwritten`. The signature gains an argument with no default, so every caller of `ExportRuns` needs a look and an update to pass a predicate or an empty one.

Other parts of the project are being changed in the same pass to stream stations rather than build whole vectors, and the export check now reads non-BF runs through the station model. I am not relying on either change here. I only note that `CollectRunPoints` is still called once per distinct run.

Tests should pin down several things. Output must be identical to the current behaviour on ordinary lists. A run listed several times must be written once per entry, in list order. An entry whose run becomes linkable only later must wait until then. A run that has both a known point and unknown points, and a point that repeats within a run, must each be written once per entry and not more. A run with fewer than two points must stay in the returned list. A `stop` that returns true after the first write must leave exactly the remaining entries, in their original order. An empty `stop` must run to completion.